The serial port list shows only kernel names like ttyUSB0, which shift around as adapters are plugged in. Users cannot tell which physical adapter a port belongs to. The list should show each USB adapter's stable /dev/serial/by-id name next to its port, and the test fake must be able to model that folder.

Today FakeSysfs builds a throw-away tree with only "class-tty" and "drivers" folders. Tests can add real ports, virtual ttys and removals, but nothing that looks like /dev/serial/by-id. Code that maps a listed port to its stable by-id name therefore has nothing to read in tests. I am giving the fake a "by-id" folder, created in the constructor next to the other two. AddByIdLink makes a symlink whose target is written the same way the system writes it, as a relative "../../ttyUSB0", so the lookup code is tested against the real link form and not against absolute paths. ByIdRoot in the header lets tests point serialByIdRoot at that folder.

The tests should pin down several cases. When two links lead to the same tty, the one whose name sorts first wins. Links to ports that are not listed are ignored. Dangling links and plain files in the folder are skipped. Both "ttyUSB0" and "/dev/ttyUSB0" resolve to the same adapter, but "/tmp/ttyUSB0" does not. A missing by-id folder, which is the case when no USB adapters are plugged in, gives an empty map. The form's test fixture also needs serialByIdRoot set, so the port box tooltip can show the adapter name.